Unpacking the bundled runtime archive is slow when it holds many small files. Each entry is decompressed and written to disk in turn on the same thread, so the time spent opening, writing and closing thousands of small files adds directly to the decompression time. The progress window appears to crawl. Small files should be written in the background while the archive keeps being decompressed. Large files may still be written as they are read. The failure behaviour must stay strict: a file that fails to be written must still make the whole extraction fail, and that failure must be logged.

Today `extractEntry` opens the output with `fopen`, then loops reading `kChunkSize` pieces from the gz stream and writing each one. It calls `showProgress` once `kProgressIntervalMs` has passed. It treats a short read, a stream error, `ferror` or a failed close as a failed write. All of this runs inline, so decompression stops every time the filesystem is busy creating or flushing a file. With many small files, that per-file cost dominates.

My plan is to split the work by size. For large entries I keep the current streaming path and move it into its own function, `streamEntry`. Those files can reach `kLargestEntry`, and buffering them whole would cost too much memory. Entries of `kLargestQueuedEntry` (4 MiB) or less get unpacked fully into a vector. The vector goes into a job that is passed to a background writer from the new `background_file_writer.h`. That header should provide `startFileWriters`, `queueFileWrite` and `finishFileWriters`, and I still need to check that the header's actual API matches these names. I considered making every write asynchronous. I chose the threshold instead, because it keeps memory bounded and the big files gain little anyway: their cost is mostly bytes, not per-file overhead.

The progress check currently sits inline in the streaming loop. I'll move it into `showProgressWhenDue` so the buffered path can call it too. Otherwise the window would freeze while a run of small files is unpacked.

Several edge cases matter. A zero-size entry never enters the read loop, so it should queue an empty job, and the writer must still create the empty file. A truncated archive makes `gzread` return 0 or less before `unpacked` reaches `size`. I log the size mismatch and return false just as before, and I don't queue a partial file. The read length is capped at `kChunkSize` and cast to unsigned, which fits because `left` is only used when it is smaller than `kChunkSize`.

The writers also work relative to the current directory, because names are relative after `SetCurrentDirectoryA`. So `finishFileWriters` must run before the old directory is restored, and it must run even when `readEntries` fails, so the threads are joined. `queueFileWrite` returning false probably means an earlier background write already failed, which lets extraction stop early. The `Archive` struct gets a reference to the writer. If `finishFileWriters` reports a failure while the reading itself succeeded, I log "extract file failed" and return false.

A test should extract an archive that mixes many small files, an empty file and a file above the threshold, then compare every output byte for byte. It should also check that a truncated archive fails, and that an unwritable target, such as a directory standing where a small file should go, makes `untarRuntime` return false and does not hang.